Editing one value in the cue sheet, such as a gamma level, makes the generator rewrite the sheet's compiled source, so everything built from it rebuilds even though only cue data changed. The generated output should be split so that a value edit touches only the file holding the show's cue table. The header, the compiled source and the engine's default empty table should stay byte-for-byte untouched. Running the tool twice on an unchanged sheet should still rewrite nothing, and no stray files should appear.

Today the tool turns show.cues into show_sheet.h and show_sheet.cpp, and it only replaces a file whose text changed. The existing test checks this by comparing inodes. Because the cue values are emitted into show_sheet.cpp, changing "set 0.000 gamma 1" to 0.5 gives a new inode for the .cpp, which then holds 0x1p-1f. A pure data edit therefore costs a rebuild of compiled code.

My plan is to move the cues out of show_sheet.cpp into a generated table include, show_table_data.inc. I also want a matching show_table_empty.inc that the engine can use when no sheet fills the table. The sheet code probably gets a fill_table that takes a script, or null for the empty case. It would write a fixed-capacity ShowTable with SHOW_TABLE_CUES slots, a length, a count, and non-zero filler after the last cue. A sheet with more cues than the table holds is refused on the offending line. The type and capacity would live in show_sheet.h, which is why several sources need that header included.

I'm choosing a separate include over keeping the data in the .cpp and trusting the write-if-changed logic, because that logic only saves work when the text truly matches. Here the text changes, so the .cpp must hold no values. The empty table's content doesn't depend on the sheet, so it should stay put across edits.

The test should pin down four things. A rerun on the same sheet leaves the header, the .cpp and the data include alone. After a value edit, only show_table_data.inc changes, and it contains 0x1p-1f. The header, the .cpp and show_table_empty.inc keep their inodes. The directory holds exactly the expected file set.